Importers keep only a limited number of bytes of an OFX transaction NAME. When the label or payee is longer, they drop it or cut it badly, so users lose the end of their labels. Worse, that limit counts UTF-8 bytes, and accented Windows-1252 characters take more than one. NAME should hold only as much as importers keep whole, cut between characters. When the label itself was cut, the whole label should also go in MEMO so nothing is lost. Separately, the value date should be written as its own element instead of being passed off as the card-use date.

Today appendOfxTransactionRecord writes whatever it gets into NAME, either the payee or the label when the label goes to the name. It writes DTUSER from userDate, and the caller has been putting the operation's value date there, which is not what DTUSER means. I am giving the record a separate availableDate that becomes DTAVAIL, written after DTUSER. DTUSER is then left for the card date the label gives. The caller's initializer has to change to match: nullopt for userDate, and valueDate in the new field.

For the length, I measure the label the way an importer would see it, as UTF-8. The labels here are probably Windows-1252 bytes, one byte per character. So I add up utf8SizeOfWindows1252 for each byte and stop at the first byte that would push the total over kOfxNameBytes. Cutting at a byte index is then always a character boundary. A plain byte-count cut would be simpler, but it would undercount accented letters and the euro-sign row, and importers would still truncate, perhaps mid-character. The cut happens before appendOfxLabel, so whatever that function rewrites probably does not count toward the limit. That still needs a look if it expands characters. I expose ofxNameText so other code can ask for the same cut.

A small appendName helper writes the cut NAME and reports whether it cut anything. In the label-as-name branch, a cut means I also write MEMO with the full label. In the payee branch MEMO is already written, so a cut payee just loses its tail in NAME. The empty-label rule stays: no NAME is written. Tests should cover a label exactly at the limit, which must stay whole with no MEMO, and one just over, which gets cut with MEMO added. They should also cover a multi-byte character that straddles the limit and must be dropped whole, a long payee, and a record that carries DTAVAIL.